When a run is killed partway through saving the high-score table, it can leave leftover files beside the table. The next save should succeed, and it should also clear those leftovers away. The kill tests should check that nothing stray remains in the folder after the next save.

The kill test is parameterised over save steps. Today it checks that after a killed save the table on disk is 20 bytes and loads as either the old table or the whole new one. It then checks that a later save goes through and loads back. It never looks at the folder, so a temporary file left behind by the killed run could stay there for good without any test failing. The other high-score test file already has a strayFiles helper that lists everything in the folder except the table file. That file is also duplicating byte helpers and loaded().

Rather than copy strayFiles into this file, I'll move it and its siblings into a shared test header, tests/scenes/hiScoreFiles.h, under a hiScoreTesting namespace. Both files include it. The kill test then asserts that strayFiles(dir.path()) is empty after the later save. That pins down that the next save clears the leftovers, not only that it works around them. Whether the save code itself already removes leftovers still needs a look.